The display pass is slow on deep view trees because it recomputes each view's window placement by walking up to the top, once per view. That makes a redraw cost grow with depth times view count. It should cost one step per view. Separately, several NSView operations cannot be reached by selector text: window, hitTest:, the four point/rect conversions, and nextResponder. Menus, descriptions and other objects need to name them.

Today placementInWindow computes the local offset against the superview's flip (origin.y, or origin.y plus height when the flips differ, with the scale sign flipped to match), then calls the superview's placementInWindow recursively and composes the two. A pass that already walks the tree from the top calls this at every view, so it repeats the whole chain above each one. My fix is to split out the single composition step as placementUnder, which takes the superview's placement as given. placementInWindow then just feeds its superview's result, or an identity Placement when there is no superview, into that step. I prefer this to caching placements on the view, because a cache would need invalidating on every setFrame or reparent. The window's drawing pass can carry the parent placement down instead. The top view keeps its current behaviour, since with no superview the step returns the local placement directly and ignores up. The window code that collects views then passes its placement down to each child, and it needs its own rect-to-window arithmetic from a placement.

I also register window, hitTest:, convertPoint:fromView:, convertPoint:toView:, convertRect:fromView:, convertRect:toView:, and NSResponder's nextResponder with HX_METHOD, so respondsToSelector answers YES for them. A test should check that the offered table answers by selector. It should also check that placementUnder, fed the parent's placement, equals placementInWindow on nested views with mixed flips.